Modules that catch an error themselves, in a timer, a lookup's callback or a shared window, route it to error handling by calling the application-window layer directly. Finance, orders, basket and main all pull in the main-window application header only for this. The tab "on every showing" helper also sits under finance's POS code, while order tracking uses its own namespace's version. Caught errors should reach the program's report window and log through the session alone, with no window-layer dependency, and all modules should share one tab-showing helper.

Today every caught-error lambda in this finance module repeats the same idiom: `app::hatayiIsle(oturum.hataIsleyici(), app::hataBilgisi(e))`. That covers the vade list, the sanal POS tab, the makbuz refresh after a payment, the makbuz and banka hesapları lists, the second POS address lookup and the report's setHataBildir. It works, but it is the only reason the file includes `app/windows/OrdaviaApplication.h`. So a domain module depends on the main window's application code just to report an error. The same pattern appears in the takip setup, the siparis and sepet modules, and main's reportError.

The cleaner owner is the session. Every module already holds an `app::Oturum&`, so I am giving Oturum a `hataBildir(const std::exception&)`. It builds the HataBilgisi and hands it to an injectable handler set through `setHataBildirimi`. With no handler set, it falls back to `m_hataIsleyici.isle(bilgi)`, so a bare session in a test still logs. ProgramOturumu then installs a handler that calls `hatayiIsle(*m_hataIsleyici, hata)`. The windows-layer call stays where windows are known, and behaviour for the real program does not change. I prefer an injected callback to having Oturum include the windows header itself, because that would only move the bad dependency one level down. I also prefer it to a Qt signal, since a caught error wants exactly one handler, run synchronously. main's reportError can then go through `sessionPtr->oturum().hataBildir(e)`.

The second cleanup is the tab-showing helper. `pos::gosterildikce` lives in `finance/pos/SekmeGosterimi.h`, yet it is a generic UI thing, and takip calls `takip::gosterildikce`. I am moving it to `ui/tools/SekmeGosterimi.h` under the `ui` namespace and switching every caller: makbuzlar, banka hesapları, the sanal POS tab, and the second POS tab here, plus takip's yenilendikce. Callers pass the optional error callback the same way, and the second POS tab still passes none. I still need to check that nothing else includes the old pos header, and whether takip's own version can be dropped once its caller moves.

While touching ikinciSanalPosKur, I am removing the `if (!tabPos2->layout()) new QVBoxLayout(tabPos2);` guard before `placeInTab`. In listeleriKur, `placeInTab` is called on posMakbuz and bankaHesaplari with no layout created first, which suggests placeInTab sets up the layout itself. I will confirm that in TfrmListeMain before relying on it. The sanalPosRaporu path in kur keeps its own guard, and I leave it alone.

There are a few edge cases. The ikinciSanalPosKur startup step catches an exception from `digerSanalPosAdresi`, reports it, and must still `return` so an empty address is not acted on; that control flow stays. The makbuz refresh after a payment reports its failure and still shows "Ödeme alındı". main's reportError is only reached after sessionPtr is set, as before. The fallback path in hataBildir matters for any Oturum built without ProgramOturumu.

A test should pin down the whole route. On a program session, calling `oturum().hataBildir` with a `db::DbError` whose message names a missing table should show the report window exactly once. The report text should contain that table name, and the error log should gain exactly one line. That proves the installed handler reaches both the report and the log. The existing startup-step tests should keep passing unchanged.